The shell's shared state object is one flat bag. It mixes folder paths, the open document's file name and dirty flag, and a startup-done flag. Windows such as the print window reach into it by loose field names like DocumentFileName and programPath. We want that shared context grouped into clear parts: program folders, open document, settings, and the like. Then each window depends only on what it uses, and startup progress belongs to the main window alone.

Right now PrintWindow takes an AppState reference and reads three fields from it. In choosePdfPath it uses state_.settings.MostRecentPath and state_.programPath to pick the PDF dialog's start folder. In untitled() it compares state_.DocumentFileName against Untitled. Documents and MainWindow use the same flat members, and MainWindow also keeps StartupDone in the shared state even though only it and Documents' reset logic care about it. I'm replacing AppState with a ProgramContext that groups paths under folders (programPath, dataFolder, settingsFile, instanceLockFile) and the open file under document (fileName, changed).

The print window's behaviour should not move. The PDF dialog still starts from the most recent path, falling back to the program folder. The untitled check still matches Untitled exactly. This file only needs a new include, a new constructor parameter type and new field paths. I'll keep the member name state_ to keep the edit small, though the type changes. The header's forward declaration and the constructor signature have to change together, and every caller that builds a PrintWindow probably needs a look.

Elsewhere, StartupDone becomes a private startupDone_ on MainWindow. Documents then loses the ability to check it, so its reset always calls focusViewer. That focus hook is set up in loadChordWindows, and its new wiring there still needs a look.

A test should pin down two things for the print window. An untitled document still triggers the abort prompt. The PDF dialog's start folder still comes from settings with the program-path fallback.